On the script page, once the element being written goes away, the keyboard falls to the page. A screen reader then hears nothing useful: the page has no name, or its focus is not announced. The page should be announced by its name, "Script", so users know where they are.

The test checks that the live editor's parent holds it as a child. It does this before any element is written, while one is written, and after that element is removed. It does not check what a reader hears once the page has the keyboard. With no accessible name set, the page's interface probably reports nothing. I'll override text() on ScriptPageAccessible. For QAccessible::Name, when the widget's accessibleName() is empty, it returns the phase title for PhaseID::script. Otherwise it falls back to PaintedItemsAccessible. That way an explicit name still wins. I'm choosing this over setting a fixed accessible name on the widget, because the title stays the single source of the label.

The focus watcher currently passes through any event whose child() is >= 0. I'll make it pass anything other than -1. Only Qt's own widget-focus event, which names the widget alone, is handled there; the program's own item or interface events pass. I'll also drop TableModelChanged in pass(). Qt already updates the table's interfaces and sends readers nothing for it, so sending it again would only move readers twice. In itemsChanging, an unchanged list of ids should return an empty Splice. The test should check that the last focus event's object is s.page() and that its name is "Script".